The frame box geometry is spelled out as loose numbers. The box is 616 by 104 with a row pitch of 8, and nothing ties those figures to the 77-cell, 13-row layout of the 8 x 8 font. Row drawing should follow one cell size everywhere, so the box, the player, the preview, the benchmark and the fuzzer cannot drift apart.

Right now the preview's drawn_frame places the single row it draws at top + frame.row * ROW_PITCH. The player's compose_frame, the benchmark and the fuzzer each step y by ROW_PITCH. ROW_PITCH is a bare 8 in the header enum, beside the hard-coded BOX_WIDTH 616 and BOX_HEIGHT 104. I am defining CELL_WIDTH and CELL_HEIGHT instead and deriving BOX_WIDTH as 77 * CELL_WIDTH and BOX_HEIGHT as ROWS_PER_FRAME * CELL_HEIGHT. That means the header now has to include frame_stream.h. Keeping ROW_PITCH as an alias would leave two names for one quantity, so I am dropping it and replacing every use with CELL_HEIGHT, including this preview line.

The values stay the same: 77 × 8 is 616, and 13 rows × 8 is 104. So the output should not move, and the preview's centring arithmetic is untouched. The player now centres on VIEW_WIDTH and VIEW_HEIGHT rather than SCREEN_W and SCREEN_H, which matches the preview. A test should check that a row's lit pixels in the preview land at top + row × 8, and that the box is still 616 by 104.